On the settings page, the update-check button has a fixed width, so in some of the shipped languages its title no longer fits and gets cut off. The links row can also clip its labels under some desktop fonts. Every shipped language should show these texts in full. The version and status lines beside the button can give up space for that.

Today SettingsPage::Layout gives updateCheck_ a fixed slot from right - 184 to right. The version_ and status_ lines end at right - 200. That was sized for English and Chinese. With more languages shipped, a longer button title overflows and gets cut. I'll measure the title with QFontMetrics in MStyle::Font(15, true), add 36 for padding, and keep 184 as the floor. The existing 16-pixel gap between text and button stays. So when the title is short, the layout is the same as now. When it is long, the button grows to the left and the version lines shrink.

This assumes the button draws in the bold 15-point face, which I should check against CTextButton. The links row is sized with the regular face. Measuring it in bold instead gives an upper bound, so no desktop font trims those labels either. If that bound is too wide on a narrow window, the links may crowd, so I should check that too. Tests that loop over every shipped language should assert that the button and links fit in every one of them, not only in 1033 and 2052.